Today the instrument switch-on and switch-off don't track how far a switch-on actually got, so a switch-off after a partial or failed switch-on can't tell what it needs to release. Separately, repeated WGA switch-ons can't tell a first bring-up from a reset that should check the laser first. The WGA setup also has no record of whether its label map separates one camera half or two. All of these need tracking so that dual-camera systems and repeated power cycles behave correctly.

The system record, sysinfo_t, holds hardware fields such as pztKind, largeApertureActive and largeApPzt, but nothing about switch-on progress. I'm adding instrOnReached with three levels: 0 for not tried, 1 for tried, 2 for the sequence done even if the configuration checks failed. The switch-off can then release exactly what was reached, and a bool couldn't make that distinction. I'm also adding wgaReinit, which is kept for the whole process like the hardware fields. It lets a later WGA switch-on say "reset" and check the laser first, so it has to survive switch-off and must not be cleared there.

In wga_info_t, nChannels (1 or 2) records how many camera halves labelMap separates. This probably ties in with the new fg_select_camera seam, which takes 0 for primary and 1 for second. The switch-on, switch-off and WGA code that set and read these fields still need a look. Tests should pin down that a switch-off after a failed switch-on releases only what was reached, that the second WGA switch-on takes the reset path, and that nChannels is set when the label map is built.